The merge command's ledger report (the report option) is written without any check of where it goes. It can land on one of the input files, or be written through a link, and it is written before the run's own outcome is checked. The merged file can take its final name with no matching report. A run that leaves input lines out of the merged file also exits 0, the same as a clean run. The command should refuse a report path that clashes with an input before doing any work. It should write the report as part of the run, so the merged file only takes its final name once the report exists. It should give a distinct exit status and a stderr note when lines were left out, so scripts can tell an incomplete merge from a complete one.

Today RunMergeCommand imports, calls form.RunUnification(single), and then, if options.report is set, calls the local WriteReport helper to save the ledger CSV. That happens before it even looks at result.ok. Nothing compares the report path with the inputs, the staging database or the merged file, and nothing rejects a symbolic link. The report is also written after the merged file is already in place, so a failed report write leaves a merged file with no report and still returns 1. On success the command prints result.path and returns 0, even when the ledger shows dropped or refused lines.

The run itself now takes the report path. RunUnification(single, options.report) checks WrittenFilesProblem, writes the CSV after the checks, and commits the merged file's final name only once that write succeeds. It still writes the report on a failed run unless the failure was a clash. So I drop WriteReport and the post-run write here. Keeping the write in the command would bring back the ordering problem. The merged file's name is only known after import, so the run has to do that part of the check. I still want an early refusal, though, so a report aimed at an input fails before a long import. I build RunFile entries labelled "o arquivo de entrada" from options.files, call WrittenFilesClash against the report, and on a clash print the message and return 1. This check is skipped when no report is requested.

After printing the path, LeftLinesOut(result) decides whether to print "gravado, com linhas deixadas de fora" with LedgerSummaryText and return kExitLinesLeftOut instead of 0. The path is still printed first, because the file was written. The new include of the output folder header brings in RunFile and the clash helpers. I should confirm that kExitLinesLeftOut and LedgerSummaryText are declared there or somewhere already included.

Tests should cover several cases. A report path equal to an input should exit 1 before any import, with the input left untouched. A report that cannot be saved should leave no merged file under its final name. A successful run with a report should produce both files. A run with dropped codes should print the path and return kExitLinesLeftOut. A clean run should still return 0.